Each edit, and each batch, should be recorded in the undo history under the command the user typed. The settings file, the registry and that history step should land together or not at all, so a failed or interrupted edit never leaves them disagreeing.

Right now `Edit` and `batch` each repeat the same sequence by hand. They open the working copy and gather registry writes in a `RegistryBatch` that locks at commit. They pause it around `SwitchOffHomeScreen`, then call `CommitSettingsAndRegistry`. That function reads the live settings file, brackets the work in `BeginPairedCommit`/`EndPairedCommit`, commits the settings, then the registry, and writes the old settings file back if the registry fails. The history step is not part of that pairing. The `CommitFailure` codes let each caller word its own message, and let `batch` decide whether to abandon the working copy.

I'll move opening, committing and abandoning into one session object. It writes the settings file, the registry files and the history step as one set, taking the registry's before and after from `RegistryBatch::Changes`. The switch-off can probably find the batch to pause through `ActiveAtCommit` instead of each caller doing it. With that, `CommitSettingsAndRegistry` and `CommitFailure` leave this header.

`CommandContext` needs the typed command so `Edit` can label its step. `batch` builds its own label from its lines, ending it with "..." once it would pass 160 characters. One edge case is a commit that cannot finish: `batch` must rethrow it without discarding the working copy. `WithoutKeptNote` should also cut only the kept-copy line, not everything after it.

Tests should pin down three things. A failed commit changes neither the files nor the history. A long batch gets a truncated label. Messages that follow the note survive.